Users who sign in with OAuth must choose --auth xoauth2 or --auth oauthbearer themselves, and so must know which token mechanism each server takes. They want one "oauth" choice that uses the standard OAUTHBEARER when the server offers it and falls back to XOAUTH2 when it does not.

Today AuthTypeFromName knows "auto", "user", "plain", "xoauth2" and "oauthbearer", and MechanismName maps each type to its SASL name. A token login therefore names one mechanism before the server's capabilities are known. I add an atOAuth type that the name "oauth" selects, in any case. The choice between the two mechanisms happens in a small function, ChooseTokenMechanism. It takes the type and whether the server offers OAUTHBEARER. For atOAuth it returns atOAuthBearer or atXOAuth2, and every other type passes through unchanged.

I keep the choice outside MechanismName because that function has no view of the server. The POP3 and IMAP logins call ChooseTokenMechanism right after connecting, from the SASL list or AUTH=OAUTHBEARER. MechanismName still needs a case for atOAuth so the switch stays complete, and "OAUTHBEARER" is the reasonable answer there. Tests should cover: "oauth" and "OAuth" parse; the choice is atOAuthBearer with the offer and atXOAuth2 without; and atPlain and atAuto come through untouched.